Each time a transaction with a time-out enters the registry, the timer thread is woken, even while it is in the middle of its tick wait and would wake up on its own anyway. This wastes work, and with many timed transactions it causes constant wakeups. The timer should only be woken when it is actually idle, waiting for a timed transaction to become live.

At present, when a registry entry sets `wake`, enter_registry takes idle_m and calls notify_all on idle_cv every time. In rmap_timer::run the timer waits on idle_cv twice. The first wait lasts until a timed transaction is live or running is cleared. The second is a wait_for of one tick whose predicate only checks `!running`. A notify during the tick wait wakes the thread, and the thread just re-checks the predicate and goes back to sleep. That is a spurious wakeup, paid for on every new timed transaction.

My fix is a plain bool that is only touched under idle_m. The timer sets it just before the idle wait and clears it right after. enter_registry notifies only when the flag is set. Both sides hold idle_m, and the wait predicate reads timed_live, which is probably already incremented before the lock is taken. So a transaction that arrives just before the timer sets the flag is still caught by the predicate, and no wakeup is lost. Shutdown must still wake the tick wait. That path probably notifies on its own, not through enter_registry, but I still need to check it. A test should show that a timed transaction arriving while the timer is idle still expires on schedule, and that shutdown is not delayed.